The data manager's link-state fields (LinkOk, CycleFailed, LastCycleFailed, FailedCycles, JustConnected, RevisionKnown, RevisionNewer, TroubleCodesPending, WorkType) are loose public members. Resetting them in tests means listing each one by hand, and any missed field leaves stale state behind. They should be grouped so the whole set can be reset as one unit.

Today TDataManager exposes the per-connection status as separate public members. The test helper ResetProgramGlobals clears them one assignment at a time, so a field added later can easily be left out of the reset and leak state between tests. I'm moving them into a TLinkState struct held as manager.Link. Resetting then becomes a single DataManager().Link = TLinkState{}. The struct's default member values have to match what the helper sets today, for example LastCycleFailed true and the others false or zero. A reset() method would also work, but it would just move the same hand-written list somewhere else, and value-initialising the struct can't fall behind when a field is added.

The cost is that every reader and writer has to switch to the new access path: CheckVersion and ReadIdentByte, WriteConfiguration, Unlocked, the form's timer, autocal, modified and page-change logic, the benchmark printout, and every test fixture. That includes the two spots in this config-over-simulator test that reset the link before reconnecting. Behaviour shouldn't change, so the existing tests should still pass as they are. The key point to pin is that a default-constructed TLinkState matches the old reset values.